The card lock functions are named `lockCard` and `unlockCard`, which reads as if they lock the physical card rather than take an advisory per-device lock file. Rename them so the names say they acquire and release a lock. Behaviour must stay the same, and every caller and test needs updating.

Today `lockCard` takes an exclusive lock on a lock file derived from the device by `cardLockFilePath` and waits at most `waitMs`. It returns `CARD_LOCK_HELD`, `CARD_LOCK_TIMED_OUT` or unavailable, and `unlockCard` closes the descriptor when it is non-negative. The names suggest an operation on the card itself, which is misleading next to `runOnCard` and the channel open in `openLocked`. I am renaming them to `acquireCardLock` and `releaseCardLock`. That pairs naturally with `CardLockResult` and `CardLockNotice`, and it is clearer than renaming the types or adding wrappers, which would leave two names for the same thing.

The bodies, parameters and the default `notice = nullptr` stay exactly as they are. The declaration and its comment about holding the lock "until unlockCard" have to change with the rename. So do `waitForCard`, `openLocked`, `runOnCard` and the CardLock tests, and the long lambda in the tests needs reformatting. The existing tests already pin down the behaviour. Any remaining uses of the old names elsewhere still need a search.